The converter only writes single-image icons. `--size` takes one value, and a bare number is accepted only if it is in the window's list, so common icon sides such as 24 or 20 fail unless spelled as 24x24. Users need one .ico that holds several sizes. They also need larger images stored PNG-compressed, the picture's own transparency kept at 32 bits, and smoother scaling. A picture whose shape differs from the icon's should be paddable or croppable instead of always stretched, with an optional padding colour. Mistakes such as a size given twice should be refused with clear messages.

Today `ApplySize` handles three forms. It takes "original", or a number that matches the width of an entry in `SizeItems`, or a WIDTHxHEIGHT pair. It then applies the `--allow-large` check and writes a single `OriginalSize` flag and `Size` into `TConvertSettings`. The settings can only describe one image, and the program around them writes one `TIconImage`. A side like 24 is refused because it is not in the window's list, even though the WxH branch would accept 24x24. The `#RRGGBB` parsing sits inline in `ApplyTransparency`, and `--background` will need the same parsing.

I want `--size` to take a comma-separated list. Each item is "original", any positive side N (meaning N x N), or WxH, and the settings hold a vector of size choices. I'll split the text with a small list splitter that keeps empty items, so "16,,32" fails the item parse and is not silently skipped. Parsing one item gets its own helper, which returns nothing for text it does not take; `--png` can then reuse it. I compare parsed choices, not spellings, when looking for repeats. That way "16,16x16" is caught as 16 x 16 given twice, and "original" twice is caught too. This relies on the size choice type having an equality operator, which I still need to check. The large-size check runs per item and names that item ("--size 300: an icon larger than ..."). The parse error quotes the whole list and the help text now mentions a side such as 16 and the comma form. The zero and negative cases should still fail, probably through `PositiveDecimal`.

`--png` must be checked against the final size list, so `ApplyPng` runs after sizes are applied. It accepts "all", or items that must each appear in `settings.Sizes`. Otherwise it reports "the icon has no image of that size". Since the default size is "original", `--png original` should work with no `--size` at all. `--alpha`, `--filter`, `--fit` and `--background` go into one function that runs once the depth is known. `--alpha keep` needs `pf32bit`, because only 32-bit images carry per-pixel opacity. `--background` is only meaningful with `--fit pad`. I pass a flag for whether it was given, rather than testing for an empty string, so an explicit empty value is still reported. I pull the hex colour parsing out into a shared helper so `--transparent` and `--background` accept exactly the same form.

I considered extending `SizeItems` with more entries, but that list belongs to the window. Accepting any positive side is simpler, and it stays honest about what the command line allows.

Much else has to follow. `TConvertSettings` loses `OriginalSize`/`Size` in favour of `Sizes`, and it gains `PngSizes`, `PngAll`, `KeepAlpha`, `Filter`, `Fit`, `UseBackground` and `Background`. `ConvertPicture` returns several entries, which are written by an entries-based writer. The verbose line lists each entry's width and height and marks PNG ones. The existing tests that set `OriginalSize`/`Size` move to a one-element `Sizes`. The program description drops "single-image", and the `--size` help mentions lists.

Tests should pin down several cases. `--size 24` is accepted, and `--size 0` and `--size 257` are refused. Repeats are refused, including mixed spellings and "original" twice. An empty list item is an error. A large item in a list is named in the message. `--png` with a size not in the list, or with a word other than "all", is refused. `--alpha keep` without 32-bit depth is refused. Bad `--filter`/`--fit` names are refused, as is `--background` without pad or in a malformed colour. The message prefixes should be matched, not whole sentences.